Converting a file currently loads the whole file into memory, and the converted text is built in memory too, before anything is written. A very large file can therefore need roughly twice its size in memory, or fail outright, just to be re-encoded or backed up. I want conversion, the binary check and the optional backup to work through files of any size, with memory use that does not grow with the file. Observable behaviour must stay the same: the same skipping of binary files, the same messages, the same checks against swapped files, and dry runs still write nothing.

Today ReadFile opens the path with O_NOFOLLOW and O_NONBLOCK, uses fstat to confirm it is still the same regular file that was listed (failing with ESTALE otherwise), and reads the first cli::kFirstBlockSize bytes into a FileBytes. If IsBinaryStart accepts them, it stops there and marks the file binary. Otherwise, when that first block is full, it reserves st_size + 1 and keeps appending 64 KiB reads until end of file. Recode is then given the whole string, and KeepBackup and cli::ReplaceFile each take a complete string_view. Memory use grows with file size at every step.

The cause is that a FileBytes string is the only thing passed between reading, recoding and backing up. My fix is to keep the checked descriptor open as an InputFile and offer one primitive, ReadAt(offset, into, size), built on pread. I choose positioned reads over a single sequential cursor because several consumers read the same file independently. Binary() reads the first block, KeepBackup copies the file from offset 0, and Recode, which the caller now hands a reader callback, may probably need to revisit earlier data, for example after detecting the encoding. A shared file position would make these reads depend on each other. Keeping the old ReadMore and chunking into the string would still leave the whole file in memory.

The existing Descriptor RAII helper goes away, and InputFile owns the descriptor directly. A throwing constructor never runs its destructor, so when fstat fails or the identity check fails, the constructor must close the descriptor itself before calling Fail. I fold the errno-or-ESTALE decision into one value so that this close happens in a single place. ReadAt loops until it has the requested size, retries on EINTR, and stops early only when pread returns 0. A return shorter than requested therefore always means end of file.

In KeepBackup, the existing checks on the backup path stay as they are. The final write changes: instead of ReplaceFile with a string, it opens the backup through cli::OutputFiles, copies the original in 64 KiB blocks, and calls Commit. If fwrite comes up short, it goes through the same "cannot be written" failure. If the process fails before Commit, OutputFiles should probably leave the old backup in place, though that still needs a look. An empty file gives got == 0 on the first read, so nothing is written and an empty backup is committed. A file whose size is an exact multiple of the block size ends with a final zero-length read.

Other code has to change with this. The header must declare InputFile in place of FileBytes and ReadFile, and it needs <cstdint>. Recode's signature changes to take a reader and a sink. The caller moves the Binary() check inside the same try block as opening the file, so that an unreadable file is still reported as "cannot be read", and it writes its output through an incremental sink rather than through ReplaceFile. Because Binary() reads through the same ReadAt, binary detection sees exactly the same bytes as before.

Tests should check several cases. A file larger than 64 KiB, and one exactly 64 KiB long, must convert correctly and produce a byte-identical backup. An empty file and a file shorter than kFirstBlockSize must be handled. Binary files must still be reported as skipped. If the path is swapped for a different inode or for a non-regular file after listing, the file must be left alone with the stale-file message. A dry run must write neither the file nor the backup. Ideally one test also confirms that a very large file converts without memory use that scales with its size.